Two start-up benchmarks each build the same process environment for the program they time. That means offscreen unless a display is named, plus logging for "tarvelune.abertura". The duplication risks the two drifting apart. One shared definition in the bench helpers is wanted, so both measure the start under identical conditions.

Today two benchmark files each carry a local function named ambiente. Both start from the system environment and set QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present. Both then set QT_LOGGING_RULES so the tarvelune.abertura info lines are printed. The bodies begin word for word the same. One of the callers then adds more of its own for the splash case. If one copy gets edited, for example to honour another display variable, the benchmarks would silently time under different conditions.

I am moving the shared part into the tarvelune::bench helpers as ambienteAbertura, declared in the header next to mediana. The header gains the QProcessEnvironment include, since the return type needs it. The splash benchmark keeps its own ambiente wrapper and builds its extras on top. The other benchmark drops its copy and calls the helper directly in tempoAteDesenhar. A test, or a look at the rules, should check three things: an existing QT_QPA_PLATFORM or display is left untouched, offscreen is inserted only when all three are absent, and the logging rule is always set.